Every time a command's parameters are reset, the whole parameter area of the parsed command is filled with blanks and then the defaults are copied in. This happens even when only a small part at the front of the area was ever written. For commands that are parsed and reset often, this costs time for no benefit.

The reset should touch only the bytes that may differ from blank. The result must stay byte for byte the same as a full blank-and-default, including after entries, counts, flags or derived result slots were written anywhere in the area.

Today `ApplyDefaults`, once the defaults are made, runs a memset of `' '` over all `FFC_PARM_AREA_SIZE` bytes of `acParms`. It then copies each stored stretch from `view.defaults` back in. If the defaults are not made yet, it falls back to `SetDefaults`. The full memset is the waste. After the first reset, bytes past the furthest point that anything wrote are already blank. I will add a `blankFrom` parameter that defaults to `FFC_PARM_AREA_SIZE`, so existing callers behave as before. Only the bytes before it get blanked, clamped to the range 0 to the area size. The defaults path that falls back to `SetDefaults` stays unchanged.

The hard part is being sure the bound is never too small. There are three sources of writes. The first is the defaults themselves, so `MakeDefaults` records `defaultsPast` as the end of the last stretch, or 0 when there are none. The second is the setters. `SetParmEntry` and `SetParmCount` will report `place.at + place.width` and `at + 4` through `NoteParmsWritten`, and the caller can keep a high-water mark from that. The other writers still need a look to confirm they report too. The third is the preparation, which may fill derived slots and flag sets without going through those setters. For that I want a static bound per parameter, computed at index time, and `derivedPast` as the maximum over parameters whose keyword is in `kDerivedSlots` or `kDeriveKeywords`.

`WrittenPast` has to be generous rather than exact. It counts 4 bytes at `countAt` and `values.size()` bytes at `flagsAt`. For each element it takes the larger of `ElementSize`, the declared width and 4 bytes, since a derived kind or length can be four bytes. The stride is the larger of the row width and that size, because either layout may place entries that way. Entries count as at least one row. The result is clamped to the area size. Both new fields start at `FFC_PARM_AREA_SIZE`, so an unindexed view or one without made defaults falls back to a full blank.

A test should parse a command, write an entry in the last row of a far parameter plus a count and a flag set, and reset. The area must then equal a fresh full blank with defaults applied. It should also cover a command with no defaults (`defaultsPast` 0), a `blankFrom` above the area size or below zero, and a derived slot written only by the preparation.